When a player's name template is cut at an odd pixel offset inside the kill-feed area, a scan with the default settings (edge matching, stride 2) reports the name one pixel off its real place, with a weaker score. At a raised threshold it can miss the name entirely. A victim's name that nearly equals the player's ("NightOwls" against "NightOwl") can also add a second event on the same feed line. I want every feed line that shows the player's name to give exactly one event, at the name's exact position, whatever the box's offset parity.

Today the matcher scores only positions on a stride grid, and the candidates it returns are those grid positions. With stride 2, a template whose true place is at an odd x or y never lands on the grid. The best it can do is a neighbour one pixel away. Edge maps are thin strokes, so a one-pixel shift drops the score far below the template's own place. That explains both the wrong coordinates and the failures at a floor like 0.8. Separately, the tracker turns every candidate track into an event. On a line such as "NightOwl > NightOwls", the victim's name starts its own track on the same frame and the same row, and becomes a spurious second kill.

Dropping to stride 1 would fix the placement but costs roughly four times the work on every frame. So I keep the coarse grid and refine each candidate by scoring its neighbouring positions, keeping the best. After tracking, I collapse events that begun on the same frame within a line radius of each other's row. The stronger one stays, and ties keep tracker order. Only kept events absorb others, so a chain of nearby events does not swallow the far end. Two real kills on screen at once, a row gap apart, must stay two, and the same row begun on a later frame is a different kill.

Refinement breaks assumptions elsewhere. The threshold test relies on a specific position surviving, so it should use stride 1, where nothing is refined away. The kernel-equivalence helper can no longer expect one candidate per grid position. Instead it should compare the raw grid scores bitwise against the reference and check that the full search still yields candidates.

For the scan test I need a feed that stays still, so placement is exact. It has three lines, with the player's name on rows 0 and 2 and the near-duplicate victim name on row 0. I cut the name box at all four (dx, dy) parities and scan at floors 0.4 and 0.8. The choice between fingerprint and plain tracking flips with the floor, so each offset meets both trackers. For each of rows 0 and 2, the test should pin down exactly one event within about 17 rows (0.8 of the 21-row template), at t 0, at the exact x0 and y0, with confidence at least 0.98.